In a conference built from a directory's news, hosts disagree on member numbers once someone leaves. Each host numbers a newcomer by how many members it holds, or by its first free slot, so after a departure the same participant gets different numbers on different hosts. Connects then displace the wrong members and media is lost. A member connection can also arrive before the record announcing that member and be taken at its word. Every host should number every participant alike through any sequence of arrivals and departures, and accept a member channel only from that member's own address.

Today `addRecordAsMember` gives a record the number `session_.members.count()`. If that number is already present it falls back to `freeMemberSlot()`. `deleteMembersAt` simply deletes and closes whatever sits at the departing address. Take dave, erin, fred, then erin leaving and gina arriving. A host that saw all of it gives gina slot 1, erin's freed number. A host that joined later counts differently. The numbers disagree, and every connect or message addressed by number lands on the wrong member. The root cause is that the number comes from local state rather than from something all hosts share.

What all hosts do share is the directory's order of participants and the order of departures. I'll keep that order as a vector of addresses, `directoryOrder_`, filled from `restartAsMember` (initiator first) and appended to in `addRecordAsMember`. A participant's number is its position. When someone leaves, I find its position, erase it, delete its record and channel, and then move everyone after it down by one. That move covers the record, the channel through `moveMemberChannel`, and this host's own local number via `setLocalMember`. A small `renumberMember` does one step. It re-registers the record under the new number only if one was present, but it moves the channel and local number regardless. Every host applies the same deletions in the same order, so all of them end up agreeing. The old loop over addresses stays after this, for members that did not come from the order. `reset` must clear the vector. `addRecordAsMember` now ignores records outside `IN_SESSION`, and it reports, rather than silently drops, a participant past the last valid number. If a number is still held by a member from another kind of session, I push the address anyway so positions stay aligned, but I do not overwrite that member.

The second problem is `remoteConnect`. It only refuses the local member's number and otherwise keeps the new connection as member n. I'll add a `memberAt(address)` lookup. It refuses a connection whose address already belongs to a different member number. It also refuses a number that already has a live channel, and a number that is present at some other address. There is one legitimate unknown case: the joiner's connect overtaking the news of its arrival. I can't refuse that, so the connection is held through a new output call, `holdNewForMember`. Then `registerMember` checks `heldClaim` for the record's address. If the claim matches the number and no channel exists yet, the held connection becomes the member channel. Otherwise it is logged and closed. The engine side closes held connections after its own deadline, and at most one is held per address; that lives in the output implementation.

Separately, `addRest` connects to each member in turn, so one unreachable host costs a full connect deadline per attempt in the loop. I'll collect targets and call a batched `connectMembers`. The interface keeps a single-target `connectMember` wrapper for existing callers like `connectToEarlierMember`. After the batch, the `NEW_REMOTE_CONNECT` header is built from `session_.members[n]` by slot, since the loop variable is gone.

Other files have to move with this. `SessionOutput` gains `MemberTarget`, `connectMembers`, and the held-connection calls. The engine needs held-connection bookkeeping with its own timeout, and the test fake needs to implement all of it.

The key test builds the dave/erin/fred/gina story on each host's rig and checks that all of them read dave, fred, gina in slots 0 to 2. Further tests should cover a held connect promoted by a matching record, a mismatched claim closed, and a claimed number that is live or belongs to another address refused.